Extracting an entry writes straight into the file under its final name. If the run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or stops partway, a truncated file stays under the real name. It may also have replaced a good file that was there before. Temporary files from the unique-file helper are left behind in the same way.

Wanted: each entry is written under a throwaway name beside its place and renamed into place only when it is complete. The rename or removal happens in the folder where the file was made, and a signal cleans up unfinished files before the process ends.

Random names should come only from the system's random source. Entry names containing NUL should be refused. Failing to make a folder because a file already holds its name should say so clearly.

Today `CreateEntryBelow` walks the entry's folders with `openat` and `O_NOFOLLOW`, reusing the chain that `TFolderWalk` keeps. `CreateEntryAt` then clears whatever sits at the leaf and creates the file exclusively with mode 0666. The stream keeps only the path. Once the folder descriptor goes out of scope, nothing later can act in that same folder, and nothing records which files are unfinished. `CreateUnique` works the same way: it builds names from `getentropy`, falls back to a time-and-pid mixer when that fails, and opens by full path with 0666.

I want one walk with three endings: replace, only-new and passing. So I turn the body into `CreateBelowHeld`, taking a mode that is an int cast from a local enum. `CreateEntryBelow` and a new passing variant become thin wrappers around it. In the passing case the leaf name is never opened. I draw `.qobz-` plus random letters and create that exclusively with 0600, drawing a new name on `EEXIST`, for up to 100 attempts. At the end I duplicate the last folder's descriptor with `F_DUPFD_CLOEXEC` and hand it to a `THeldFolder` on the stream. `Commit` then uses `renameat` and `Remove` uses `unlinkat` on that descriptor. I prefer this over looking the path up again, because the path may point somewhere else by then. If the duplication fails, I unlink the file I just made and throw, so no passing file is left behind.

The mode needs care. A passing file is 0600 until `SetAttributes` runs, and at that point it should get what an ordinary new file would get. `umask(2)` both sets the mask and returns it, so calling it would race with other threads making files. Instead I read the `Umask:` line from `/proc/self/status` once, falling back to 022 if it cannot be read, and apply 0666 masked by that. `SetAttributes` uses this mode only while `Passing()` is true.

The signal cleanup has to work inside a handler, where it cannot lock or allocate. I use a fixed array of 512 slots, each holding an atomic state (free, filling, armed, taken), a folder descriptor and a name buffer of `NAME_MAX + 1` bytes. The handler moves each armed slot to taken, unlinks its file, restores `SIG_DFL` and re-raises the signal, so a shell still sees the signal's exit status. The handler's mask blocks the other two signals. `DisarmRemoval` returns false when the handler already owns a slot. In that case `Keep` releases the folder descriptor instead of closing it, because the handler may still be using it and the process is ending anyway. The destructor calls `Keep` after `Close`. If a name is too long or the slots are full, `ArmRemoval` returns -1 and the file simply is not covered.

Smaller points. I reject names containing an embedded NUL, both in folder parts and in the leaf, because the system would cut the name there and act on a different one. An `ENOTDIR` while making folders now produces a "Cannot make folder" message. In `CreateUnique`, I open the folder once (following links, since the caller chose it), create files inside it with 0600 and hold it so that a signal can remove the file. If no random source is available I throw rather than fall back to a guessable name. This needs new declarations in the platform and stream headers (`RandomBytes`, `RandomName`, `THeldFolder`, the arm and disarm calls, and `Commit`, `Remove`, `Keep` and `Passing` on the stream), a Windows counterpart that holds the folder handle, and a caller that installs the signal handlers once before any thread starts.

Tests should pin down the following. A passing file has the `.qobz-` prefix and mode 0600. `Commit` replaces an existing file and clears `Passing`. `Remove` deletes the file even after its folder has been renamed. `SetAttributes` yields the umask-derived mode. Names containing a NUL are refused. In a child process, sending SIGTERM during a write leaves no passing file behind, and the child ends by that signal.